When a form is designed larger than the screen, opening its preview produces a window that runs past the screen's free area. The bar beneath the drawing, including the button that copies the bounds, ends up off-screen and cannot be reached. The preview should open inside the screen's available area. The drawing should keep its designed size and scroll inside the window, and the bottom bar should stay visible. Once the user resizes the window, the drawing should follow the window size again. Without this, large forms cannot be previewed or measured.

As I understand the preview today, opening it sizes the window to the designed form size. The drawing, which the test reaches through t.canvas(), fills the window, and the bar with its size text and the CopyBoundsButton sits below it. The window's dimensions are the form's dimensions plus the bar. Nothing probably clamps them to the screen, so a form twice the size of availableGeometry() pushes the frame off the screen. On some platforms the window manager may shrink it anyway, which could also break the designed-size drawing. Either way the bar is lost.

My plan is to put the drawing inside a scroll area named PreviewScroll and leave the bar outside it. On first open, the drawing keeps its designed size. The window is clamped so that its frame fits the primary screen's available geometry, and the scroll bars take up the overflow. Clamping the window alone would not work, because the drawing would lose the designed size the user wants to inspect. Scaling the drawing down is also wrong for the same reason. Once the user resizes the window, I switch the scroll area to resizable-widget behaviour so the canvas matches the viewport again. The bar text then reports the window-driven size, such as "320 × …". Edge cases include window frame decorations, which need to be counted when fitting frameGeometry, and a form that is larger than the screen on only one axis. The resize step must not loop, because the first clamping resize itself must not count as a user drag.

The test writes a .pbf whose window is twice the free area and then opens the preview. It checks that free.contains(frameGeometry), that the canvas size equals the designed size, that the copy button is visible and inside preview->rect(), and that the vertical scroll bar has a positive maximum. It then resizes the window to 320×300. It expects the canvas width to reach 320 through QTRY, the canvas size to equal the viewport size, and the bar text to start with "320 × ". The existing fits-on-screen tests still need a look, to confirm that small forms open at exactly their designed size without stray scroll bars.